Verification compares a published simplified Bishop factor of safety with the Bishop Fs of the ordinary method's critical circle. Published Bishop values usually come from a Bishop search of the grid, so the comparison should use Bishop's own minimum whenever a search is run.

Right now computeCase evaluates Bishop on one circle only, result.critical, which is the minimum found by the ordinary method. Both the test and the report hold that value against the published Bishop figure. With friction, the Bishop minimum can fall on a different circle and be lower, so the check can fail or pass for the wrong reason. I plan to run a separate Bishop critical-circle search when more than one circle is evaluated and at least one layer has tanPhi > 0. With no friction the Bishop Fs of every circle equals its ordinary Fs, so a second search would only repeat the first one.

I would rather keep the existing bishop field and store the Bishop search's circle next to it, with bishopValue choosing between them, than overwrite bishop. That way the report can still show the Bishop Fs of the ordinary critical circle. For a given circle, or for a frictionless search, bishopValue returns the old value. The report labels should state which one is used. This test should compare the published value against bishopValue, so a frictionless or single-circle case keeps checking the same number it checks today.